Lower-case, zero-padded hex digits are written in several places: text escapes, JSON \u escapes and byte dumps, USB vendor/product ids in JSON and in the text report. Each place has its own hand-written digit table and shift loop. They should share one exported routine, so that the output stays the same everywhere and one fix covers every caller.

Today append_escape in this file has its own local "0123456789abcdef" table. It loops shift from count*4 down in steps of 4 to emit `count` digits, most significant first. The JSON writer has its own table and loop for \u escapes, hex_bytes and id_or_null, and the text report has hex4. These are four copies of the same idea, written with different loop shapes (signed shifts counting to zero, unsigned shifts counting down to one, a size_t index). Keeping them in step is fragile. I will lift the loop out of the anonymous namespace as trajet::append_hex(out, value, digits), taking a std::uint32_t. That covers char32_t escape values, bytes and 16-bit ids. The escape writer will call it, and the header will declare it with <cstdint>.

I prefer a plain append over a function that returns a string, because every caller is already building an `out`. The other callers must switch to it. json.hpp's user includes text.hpp, hex4 takes a uint16_t, and id_or_null loses its template and digit count, since both ids are four-digit uint16_t values. The function writes only the lowest `digits` nibbles and pads with leading zeros; digits of 0 writes nothing. A test should pin the exact output for zero, for a value wider than `digits` (truncated), for byte 0xff as "ff", and for an id as four lower-case digits.